When the progress line contains Chinese characters, such as a domain like 例子.cn, and is followed by a shorter line, part of the old text stays on screen. Each Chinese character fills two terminal columns, but only one blank is written for it. The old progress line should be blanked out completely, so that no leftover characters mix with the new line.

Right now BatchConsole::Progress measures the text by counting every byte that is not a UTF-8 continuation byte, so it counts characters. It keeps that count in shown_. On the next call, if the new text is narrower, it pads with shown_ minus width spaces and then rewrites the text after a carriage return. A Chinese character counts as one but takes two columns on screen, so the padding comes up short by one space for each such character. I change the measure to columns: a lead byte of 0xE0 or above, which starts a three- or four-byte sequence, adds two, and every other lead byte adds one. This is a rough rule rather than a full width table. It fits the CJK text this tool shows, and it doesn't need a new dependency.

The rule is not exact for four-byte characters and for three-byte symbols that are only one column wide. If I over-count, the only cost is a few extra blanks, which are harmless. The comment on shown_ in the header should say columns instead of characters. The existing test needs new numbers: 例子 is six bytes but four columns, so the shown width is the byte length minus two, not minus four. The test should check that "abc" gets exactly that many blanks, minus three.